In dual mode, pen 1 can press the desktop pointer and then lift nearer pen 2's touch, so the lift goes to the remote pointer. If pen 2's touch then ends through its timed release (a 'b' touch) rather than a lift, the desktop pointer never lets go. This happens whether the timer fires while dual mode is still on or after dual mode has been shut down. The desktop pointer stays pressed after both pens are up, which breaks later input. Once both pens have ended, nothing should stay pressed in either case.

When a first-pen lift in dual mode lands nearer the remote pointer, `ReleaseForFirstPenLift` releases pointer 2 and sets `m_pen1Lifted`. The desktop pointer is left for `SecondPenEnded` to release once the second pen ends. That works when pen 2 lifts. But `DoTimedRelease` for the remote pointer calls `SecondPenEnded` only under `IsDual()`. If `CMD_SHUTDOWN_DUAL` runs before the armed release, the desktop pointer stays pressed for good. I want the timed release to always report that the second pen ended. The `m_pen1Lifted` flag, checked under `m_releaseMutex`, already limits when that matters. The alternative is releasing at shutdown, but the shutdown path has its own handling of strokes, and the pen-2 touch genuinely isn't over until its timer runs.

Dropping the `IsDual()` guard exposes a weakness: `m_dual.Held(1)` only says the desktop pointer is held, not which pen's stroke holds it. Once mode changes hand strokes between pointers, pointer 1 may be held by pen 2's stroke. Releasing it because pen 1 lifted earlier would be wrong. So I'll add a query that returns the holding pen, built on the existing `HoldOf`. `SecondPenEnded` and the pre-parse check in `ProcessReport` will both release only when pen 1 holds pointer 1. While I'm in `ReleaseForFirstPenLift`, the ternary for `desktop` can become a plain `||` with the same meaning. I should also check whether any other caller of `Held(1)` makes the same assumption.

The test table gets two cases. Both have pen 1 pressing at 2000, pen 2 making a 'b' touch at 2040, and pen 1 lifting at 2024. For the lift the test feeds 'a' with pen P1 at 2024. That is 16 from pen 2's 2040 against 24 from pen 1's own 2000, so the lift goes to the remote pointer. One case then runs the remote pointer's armed release. The other shuts dual mode down first, then runs the release. Both should show the mouse "ldown", "lup" and the host "dual 0", "dual 2". The existing cases pin that the ordinary lift paths don't change.